In the member grid with frozen (fixed) columns, the current cell can end up hidden under the fixed columns. This happens after clicking a cell, or after keys such as End, Home, Right and Left. Whichever way a scrolled cell becomes current, it should show whole, beside the fixed columns and not covered by them. When the current cell is itself a fixed column, the grid should not scroll sideways.

Right now only moveCursor corrects for the frozen overlay, and only for MoveLeft: it measures how much of the new cell's visualRect lies left of FrozenWidth() and scrolls back by that amount. Every other route into scrollTo gets no correction, including clicks, Home/End and Right. That route is QTableView::scrollTo, which treats the viewport's left edge as free space, so it can leave a cell sitting under the fixed columns. For a fixed column, scrollTo currently does nothing at all, so the rows do not follow either.

I'll move the fix into scrollTo, since every path ends there, and drop the moveCursor override along with its declaration in the header. scrollTo will remember the horizontal value and call the base. For a fixed column it restores that value, so only the vertical scroll applies. Otherwise it subtracts any hidden overlap. Edge cases are one or two fixed columns and alternating End, Home, Left and Right. The test should click a cell and then press keys, checking each time that a fixed current cell shows in the frozen view, and that any other sits at or right of the frozen view's width, stays inside the viewport, and paints with visible text and nothing drawn over it.